The bootstrap report gives only percentile intervals of R and φ for each estimator, the T² estimate and the hyperbolic mean. It says nothing about a joint region for the strain. The bootstrap is now studentised and builds such a region, and users want to see it in both the text report and the JSON. Each estimator should show its marginal intervals and also the ranges of R and φ over its region. A region that holds zero strain leaves φ undefined, and the output should say so plainly instead of printing numbers. The resample help text should explain what these statements mean.

At present `IntervalsJson` writes an estimator's intervals as "R" and "phi" pairs, or null when the estimator has no intervals. `IntervalsLine` builds one text line per estimator, "name: R = lo to hi, phi = lo to hi (deg)", and adds a failed count for estimators other than T². `BootstrapLines` puts a header line above the two estimator lines, and `ResampleHelp` describes everything as plain percentile intervals. The bootstrap side now studentises each resample by its own scale and gives each `EstimatorBootstrap` an optional `region` next to `intervals`. That region carries ranges of R and φ and a `holdsZeroStrain` flag. None of this is written out yet, so the report hides the new statement and the help text no longer describes what is computed.

For JSON I keep "R" and "phi" as they are, so existing readers of the marginal intervals keep working. I add "R_range" and "phi_range" for the ranges over the region. When the region holds zero strain, φ has no meaning, so "phi_range" becomes null rather than a pair of NaNs. The whole object stays null unless both intervals and region exist. I could print intervals without a region, but that would mix two kinds of output. The screen table appears to check only `intervals` when it chooses between an interval and the not-estimated text, so I should confirm that the two optionals are always set together. Pulling the repeated two-element array into a small `Pair` helper keeps the JSON readable.

For text, each estimator now needs two lines, one for the marginal intervals and one for the region ranges. So `IntervalsLine` becomes `IntervalsLines` and returns a vector. I label the lines "intervals" and "region" so the two statements cannot be confused. The failed count stays on the intervals line, only when the count belongs to the estimator itself. A region holding zero strain gets ", holds zero strain" appended. Intervals may now have NaN ends, so an `IntervalText` helper prints "undefined" if either end is NaN and "lo to hi" otherwise. The same rule applies on the screen side, so all outputs treat missing ends the same way. In the header I change "% intervals" to "% level", because that level now governs both the marginal intervals and the region.

The help text has to explain the two statements without overselling them. Marginal intervals cover each quantity alone at the level. The ranges come from a joint region, so each range covers its own quantity more often than the level says. At 39 the region is the one-standard-error ellipse, about 68 % for each quantity. A region holding zero strain gives R from 1 and φ undefined. The part about the limits on B and the tail floors stays as it is.

Edge cases: if intervals or the region is missing, the output is a single not-estimated line, or null in JSON. A φ range that goes past ±90° is printed as computed. The simulation treats the orientation modulo 180°, so the text does not need to wrap it.

Tests should pin down the JSON keys and the null "phi_range" when the region holds zero strain. They should also check the two text lines per estimator, the "undefined" wording and the "holds zero strain" suffix, and that the failed count appears only on the hyperbolic mean's intervals line. Golden outputs of the existing report will need updating for the new header wording and the extra lines.